While the folder-browse dialog is open, a program has no way to move its selection or to turn its OK button on and off. Handlers for initialization and for selection changes can observe the dialog but cannot act on it. The old Windows browse dialog let programs do both. Programs need this to steer the user to a folder or to forbid choosing certain folders. The screen-test demo should also be able to exercise it.

Today TYmFolderDialog has OnInitialized and OnSelectionChanged callbacks, and TBrowser sets OK's enabled state itself in SelectionChanged. Nothing lets the caller drive the open browser. The demo only assigns Folder before Execute. I am adding SetSelectionPath, SetSelectedFolder and EnableOK on the dialog. Each forwards to the open browser when there is one. SetSelectionPath returns false when no browser is open, when the path does not exist, when it lies outside RootPath, or when the model has no index for it. SetSelectedFolder always updates Folder. EnableOK only lasts until the next selection change, because SelectionChanged recomputes OK before the handler runs, so the handler has the last word. One catch is re-entrance: a handler that selects again would be called back for its own selection. A reporting_ flag, cleared through a scope-exit guard, suppresses that nested call.

The demo takes optional SELECT and LOCKED arguments. SELECT is applied from OnInitialized, and LOCKED disables OK from OnSelectionChanged. The demo now calls SetSelectedFolder instead of assigning Folder. The tests should pin down several things. The calls do nothing but set Folder while the browser is closed. A missing path is refused and leaves the selection as it was. A nested selection is not reported back. OK follows the handler. The handler is called a bounded number of times.